Exporting a single recipe breaks down when recipes form a long chain, each naming the next as a part. Today the export of the chain's head follows every part and rebuilds each part's whole export just to take its first row. A deep chain can exhaust the stack. A chain that names the next recipe twice, in both Nr_A and Nr_P, doubles the work at every step. The export of such a head should finish quickly and produce exactly the rows it does today, even for chains many tens of thousands of recipes deep.

Today singleRecipe reads the recipe's full row with SELECT * and checks whether Nr_A and Nr_P are both above 0. If they are, it appends RezNr to a path list and calls itself for each part that is not on that path. From each part's result it copies only the first row, and then it appends the recipe's own row. That gives the rows I have to keep: the first row of each contributing part's export, then the recipe itself. A part that names no recipe, or that is already on the way down from the top, contributes nothing.

This goes wrong in two ways. The recursion depth equals the chain length, so a chain deep enough runs out of stack. The path holds only ancestors, not siblings. So when Nr_A and Nr_P both name the next recipe, the whole rest of the chain is walked twice at each level, which is exponential work. Each recursive call also builds a full row set, reading every column, only for the caller to keep one row.

Only the first row of a part's export is ever used, and I can work it out without building that export. If the part has no parts of its own, the first row is the part itself. Otherwise it is the first row of the first sub-part that exists and is not on the way down, and if there is none, the part itself. That is a single path, not a tree, so a loop can follow it, with a set holding the top recipe and every recipe passed on the way. To walk I only need Nr_A and Nr_P, so I read just those columns and cache each recipe's existence and parts by number. Every recipe is then read once however often it is named. After that I fetch the full rows only for the handful of recipes that actually become output rows, and fill the recipe fields from them the way the code does today, with RezNr mapped from Nr. I prefer this to keeping the recursion and adding a memo: caching the first row per recipe would be wrong in general, because it depends on which recipes are on the way down, and the depth problem would remain.

The edge cases need care so the output does not change. At the top level, a part equal to RezNr is skipped, which matches today's path check because the path already holds RezNr there. A part that does not exist is skipped, which matches today's hasRows test, since an existing recipe always yields at least its own row. Inside the walk, the "first that exists and is not on the way" test mirrors how the old recursion chose the first contributing part. A cycle ends the walk at the current recipe, because none of its parts qualify.

Around it, the private declaration of singleRecipe loses its path parameter, and exportRezept calls it with the number alone. I need QHash, QSet, array, algorithm and functional.

For tests, I want a builder helper that inserts a chain of recipes, each naming the next either twice or once, with Nr_P pointing back at the recipe itself. For the head of such a chain, the RezNr column should be the last recipe twice and then the head when the next recipe is named twice. When it is named once it should be the last recipe and then the head, because the self-reference adds nothing. The first row's Bezeichnung should be the last recipe's name. The entries should follow those rows, one set per row. A 30-deep chain covers both variants across schemas, and a separate 100000-deep chain should check that the walk needs no deep stack and no doubled work.